Texts kept by an SNMP variable (its OID and its value as text) and by the connection (host and community) are cut at a fixed byte limit with no regard for UTF-8. A multi-byte character that straddles the limit is split, and the broken text is then shown or sent. These texts should be cut the same way the UI already cuts captions: a character is kept whole or dropped whole.

At present, `TSnmpValue` fills `oid` and `valueText` through `CopyText`, which takes the first `kMaxText` bytes. The connection code does the same through `CopyText` and its own `Cut`. The Qt-side `CutText` is different: it backs off over up to three continuation bytes, and falls back to the byte limit when the text is not UTF-8. So the same limit gives different results depending on which helper a text goes through. I want one `std::string_view` `CutText(text, limit)` in the shared string utilities, with the Qt overload delegating to it. Then `CopyText`, `Cut`, and the duplicated whitespace helpers can go. `kMaxText` moves to a small limits header so UI code stops including the SNMP header just to get a number.

In this file the constructor now initialises `oid` directly from the cut text. I still need to check that `oid` is declared before `once` and `active`. The octet-string branch still takes `data.c_str()`, so the value ends at the first zero octet before it is cut. Tests should check four cases. A text shorter than the limit stays unchanged. A cut that falls inside a two-, three- or four-byte character drops that character whole. A non-UTF-8 run of continuation bytes is still cut at exactly `kMaxText`. `SetFromReply` with an over-long name or octet string stores the cut forms.